The data-driven test for file modes (new files follow the umask, replaced files keep their mode) is wordy. Each row is spread over four separately declared int columns, the writer needs an explicit int cast, and the fetch side repeats four declarations. The meaning of each value sits apart from the rows. I want each row to read as one compact tuple, with the column meanings documented in one place. The same rows, names and checks must stay, so coverage does not change. The symlink test's setup could be tighter too.

Right now newFilesFollowUmaskReplacedKeepTheirMode_data declares four int columns: writer, umask, oldMode (where -1 means no file before) and mode. Every row streams four values, with int(replaceFile) or int(createFile) cast by hand. The test body then needs four QFETCH lines before it can use them. All four values are plain ints, so I can hold them in one fixed-size array of four ints. A single column keeps the data together. The body fetches it once and unpacks it with a structured binding into writer, umask, oldMode and mode. Nothing downstream has to change, because oldMode >= 0 and the comparisons on writer still see ints. Writer is an unscoped enum, so replaceFile converts to int inside the braces without a cast. The column names no longer say what each slot is, so a comment on the alias has to give the order and the -1 sentinel. The other test file is moving to the same one-column-of-tuples style, so the two will match.

I pick an array over a struct because every element has the same type, and an array needs no member names to destructure. A plain const binding is fine since the values are ints. I should still check that the array type is accepted as a QTest column type in the Qt version in use.

The three rows and their names have to stay exactly as they are. That includes the octal literals 077, 022, 0600, 0644 and 0604. In the symlink test I fold the write and the link into one QVERIFY. The && still stops the link from being made if the write fails. The cost is that a failure no longer says which of the two steps broke.